The `texts` array in `transferRecordProblems` is packed several pairs to a line and hand-aligned, which doesn't match how the project's formatter lays out code. Like the other files being reformatted, it should match the formatter's output so future formatting runs leave it alone and real edits stay easy to review.

Right now the label/value pairs that `transferRecordProblems` checks for control bytes sit two or three to a line, with extra spaces to line them up in columns. The formatter puts each braced initializer element on its own line, aligned under the opening brace, when the list is too long for one line. The surrounding code in other files is being normalized the same way: trailing comments realigned, single-line `if` bodies broken onto their own line, binary operators moved to line ends. So this array should take the formatter's layout rather than my own hand alignment.

Behaviour has to stay exactly the same. The pairs keep their order, which is bank ID, account number, holder, contact, then payer name. That order decides the order of problems reported to the clerk, and the Chinese labels must stay byte-for-byte the same. Existing tests on the problem messages should pass unchanged. Only whitespace changes.